The randomized view-model test builds its data file only in the current format, which now keeps its own record count. Files of the first format do not keep one, so the engine has to count their records at every open. That path has to go on working and must not drift from the current one. The randomized view test should also exercise first-format files, so that both paths are checked against the same model. A failure report should say which format the run used.

Today the ViewModel test builds a fresh data file in CreateTable, fills it with the run's records in one transaction, and opens it through the engine. Each seed picks a sort direction with seed % 2 and a name filter with seed % 3. With the count now kept in qdb_count by the triggers qdb_records_added and qdb_records_removed, every run of this test takes the kept-count path, and the counting path for version 1 files goes untested by the random walks. The simplest way to get a genuine first-format file is to build the current one and then convert it after the COMMIT, before the connection closes. That means dropping both triggers and the count table, then setting user_version back to 1. Writing a separate version-1 creation path would only duplicate the schema.

The new choice has to vary independently of the existing ones. Using (seed / 3) % 2 keeps it apart from the filter, which takes seed % 3. It is not fully independent of direction and filter together, since with both it is fixed by seed % 6. Even so, over enough seeds only six of the twelve combinations of filter, direction and format come up. The run gets a formatOne flag, false by default, and dump reports " format 1" so that a failing seed can be reproduced. Expected behaviour should be the same in both formats. The model and assertions stay the same; only the file underneath differs, and the other engine that writes concurrently must still see consistent counts. Whether the open-time count in format 1 matches the view's numbering under concurrent writes is what these runs pin down.